Tables in SQL Server schemas other than dbo are listed by their bare names. Two tables with the same name in different schemas therefore collide, and such tables cannot be addressed correctly. The catalogue listing should keep each table's schema. dbo tables should still show by plain name, and the others should show as schema.name.

Today ListSqlServerTables fills a plain vector of strings with TABLE_NAME only. The owner/schema column of the catalogue recordset is dropped. As a result, a table in Sales and one in dbo with the same name are indistinguishable, and quoting later uses just the bare name. I'm changing the listing to return TableRef values carrying schema and name. DisplayName hides dbo, and an empty schema gives the bare name, so existing runs and schemaless sources like the SQLite-backed ODBC tests look unchanged. SqlName gives the bracketed two-part name for queries. I'm keeping the diagram-table leftOut list as display strings, since it only feeds the summary.

The endpoint test has to follow the new signature. It should build the list it compares through DisplayName and assert that every listed table on the test server reports schema "dbo". That pins down that the schema column is actually read, not left empty. The sorted display names must stay exactly the same four as before.